The main window's page-switching buttons are plain native toggle buttons with a hard-coded "Liberation Sans" font. They look out of place next to the dark, image-skinned pages. The buttons should use the application's skinned image buttons with the kit's bold title font, so the whole window looks consistent.

Today the header declares PageButtonCtrls as an array of wxToggleButton pointers. SetupButtons builds each one with a grey background and its own Liberation Sans 9-point bold font, and binds wxEVT_TOGGLEBUTTON on the button itself. The pages now draw a skin and a gradient title bar, so these native toggles clash with them. I want the skinned CGdipButton instead: a standard image and an alternate image, check-on-click so it still acts as a toggle, light text, and a font built from the kit's LogFont (height 17, weight 700). I build that font once in the constructor and keep it in a TitleFont member, rather than making a new wxFont per button. The forward declaration changes from wxToggleButton to CGdipButton.

Clicks now arrive as wxEVT_BUTTON, which I bind on the dialog by control id instead of on the button. That is fine only if no page reuses those ids. Pages block their events from reaching the dialog, so a page click with the same id should not trigger these handlers, but I still need to check the ids.

Anything that reads or sets the toggle state through wxToggleButton's API also needs checking, since the button type changes. A test should check that clicking a button selects and checks the matching page, and that the other buttons uncheck.